The homing-missile code decides how many marker and missile entries to launch, update and draw from a separate per-target slot table. For bosses, that count can disagree with the boss's own lock points. Every mark the lock-on places must get a missile on both sides, for example all nine on Boss6.

Right now `LaunchHomingMissiles`, `UpdateHomingMissiles` and `DrawHomingMissiles` all loop to `LockTargetSlots[static_cast<int>(row.marks)]`. Meanwhile the boss lock-on places marks according to `BossLockRows[b].points`, and the boss bodies draw `markerCount` marks. That gives three counts for the same thing, and nothing keeps them equal. Patching the table values would fix today's numbers but leave the drift possible. So I'm putting the count on `HomingMissileRow` itself, next to `marks`: the enemy kind's slots for enemies and the lock points for bosses. The loops then read `row.slots`.

I'll also add a lookup through `HomingMissileRowOf` that returns 0 when there is no row, so tests and callers stop indexing the old table. Every row initializer needs the new field placed right after `marks`, because the designated initializers must follow declaration order. This includes the test rows. `BossLockRows` probably has to move so the row definitions can share its points.

Tests should pin down three things:
- Each boss's `markerCount` and both sides' slot counts equal its points.
- Boss8's `markerCount` is 0.
- A fully locked Boss6 flies nine missiles per side.